When the database cannot be read during a reload, the controller list goes empty. When the card count fails, every door shows 0 cards. When the stored marks cannot be read, the "changed controllers" number falls back to marks that may be stale, or that do not exist at all if the profile was opened without the server.

A failed reload should leave the list exactly as the last good read left it, and any extra marks asked for should still show. The caller should learn that it failed. An unreadable mark count should come back as "unknown", not as a guess.

Today `LoadControllers` first tries `ReadStoredMarks`. If that fails, it builds marks from `CarriedMarks(FMarks, FControllers)`. Then it clears `FControllers` and calls `ReadControllers`, which returns an empty vector when its query fails. So a dropped connection replaces the visible list with nothing. `FMarks` exists only to remember marks across such an empty load, and `KeyWritten` and `FreeControllers` have to keep it in step. `CountControllerCards` writes 0 where the count fails. `ChangedControllerCount` answers from the records' own flags when the stored marks are unreadable, and those flags are as old as the last read.

I want a reload to be all or nothing. The controller rows and their card counts are read into a fresh set, and they replace `FControllers` only if both succeed. A list with marks but no counts would show every door without cards, so a failed count has to fail the whole reload. To make that possible, `ReadControllers` returns an optional: an empty site gives an empty list, an unreadable one gives nothing. It also treats unreadable stored marks as a failure instead of silently reading them as none. `CountControllerCards` returns a bool and leaves counts untouched on failure.

Each attempt goes through `ReadAgainOnFailure`, so a single transient failure, such as a reconnect, does not count as a failure. When the reload still fails, I keep the old records and set `ChangesMade` on those whose ConID is in `alsoMarked`, so the caller's marks still show. A ConID in `alsoMarked` that is not in the old list gets no flag in memory; I accept that. Once the old records survive a failure, the shared marks in the database are the only source of truth, so `FMarks`, `CarriedMarks` and `MarkedControllerIDs` can go, along with their upkeep in `KeyWritten` and `FreeControllers`. `ChangedControllerCount` becomes `std::optional<int>`. `LoadControllers` and `CountCards` return bool. Every caller needs a look so it reports the connector's last error rather than ignoring the result.

Tests should cover these cases:
- A failed controller query keeps the previous records and returns false.
- A successful row read followed by a failed count also keeps the old records and their counts.
- `alsoMarked` flags appear on the kept records after a failure.
- A failed standalone `CountCards` leaves the counts unchanged.
- Unreadable marks give nullopt from `ChangedControllerCount`.
- A site with no controllers still loads as an empty list and returns true.